A number field always shows its display format, such as "￥3000.00", even while the user is typing in it. That makes it awkward to edit. In the box being edited, a number should show as plain typeable text, like "3000", and go back to its display format once focus leaves. A window being closed must not crash while its fields lose focus.

Today showValue sets the text through displayformat::format with the field's display format whenever the field is found, so a focused Double or Integer field shows currency and decimals. A Tab into the field selects that whole formatted string to be typed over. On focus out, focusOutEvent commits but does not reformat. I want to add focusInEvent: if nothing has been typed yet and the field is an editable number, it re-shows the value through displayformat::editText. If the whole text was selected before, it selects it again, so Tab still selects everything. showValue should pick the edit text when hasFocus() and editsNumber() are both true. After a successful commit on focus out, it should reformat.

The catch is teardown. A destroyed window moves focus through its boxes after its row sets are gone, and rows_ is a reference that would then dangle. So I keep a QPointer to the RowSet and bail out in both focus handlers when it is null. This assumes RowSet is a QObject, which still needs a look. Read-only fields and non-number types keep the display format. Tests should cover these cases: a focused number field shows "3000" rather than the formatted value; leaving it restores the format; Tab keeps the whole text selected; a read-only field is left alone; and a field whose row set was destroyed survives a focus change.